The concurrency test for files of one folder sharing lookups only checks that the threads agree with each other. It also hard-codes that each conversion reports exactly one error. If the shared folder cache made every thread produce the same wrong output, or changed how many errors a file reports, the test would still pass. The test should compare each threaded, cache-sharing conversion against a single conversion of the same file done without any shared cache. That way the shared path is held to what a file gives on its own.

Right now the test starts kThreads threads, and each one builds a qzplace_geometry_job for field.tgi with job.folder_cache pointing at the shared cache. Each thread expects ConvertPlaceGeometryFile to succeed and leave one entry in not_used. Afterwards the test checks that geometries equals kThreads and errors equals kThreads, based on the comment "each file's unused image". It then compares every output against field_0.qzb. The weakness is that field_0 is itself produced through the shared cache, so the test shows consistency and not correctness. A cache bug that poisons every thread the same way goes unnoticed.

The fix is to first convert the file once with folder_cache set to nullptr, writing to alone.qzb. That output becomes the reference for every threaded output. Since both runs need the same job setup, I'll move it into a lambda that takes the output name and the cache pointer. The plain run and the threads then build the job identically, and only the output name and the cache differ. I'll tag each EXPECT in the lambda with the name so a failure says which run broke.

For errors, I'd rather not keep the literal one-per-file assumption. I'll read counters.errors right after the solo run and expect the final total to be that value times kThreads + 1. This means "each file reports what it reports alone" without fixing the number, and the not_used count of 1 still pins the unused image itself. This only holds if the counter starts at zero, which it should, since counters is created fresh in this test. The geometries count becomes kThreads + 1 because the solo run adds one.

The solo run goes before any thread starts, so it cannot race with the shared cache. The context, including its counters pointer, is shared with the threads, which is fine because the counters are atomics with load(). The alone output must be non-empty so that equal empty files cannot pass. The loop now checks every thread index from 0 and no longer skips field_0. Nothing outside the test should need to change.